When the assistant cannot reach the ostrivel service, it shows only the bare text "IPC failure with ostrivel service". The user cannot tell whether the package is missing, the service is stopped, or something else is wrong, and so does not know what to do. The message should name the cause and give the fix, such as the install command or the start command.

Today the end-to-end test checks for an exact error text after the IPC key file is moved away. The dialog is to keep that first line and then give a cause-specific fix on the lines below it. With the key missing, the text should contain "sudo apt install ostrivel". I'm loosening the exact match to a starts_with check on the header plus its newline, and then looking for the fix. The trigger file must still stay empty.

I also want to cover the stopped service end to end. There the send itself probably does not fail right away: the request sits in the service's queue, and the window explains only after it has waited too long. So the test stops the service, clicks the sysrq 't' button, and pumps until a second dialog appears. That dialog should carry the same header and "sudo systemctl start ostrivel". The stale request must not fire once the service starts again, so after start_service the trigger must still be empty. This relies on the start discarding whatever was queued while it was down. Unit tests elsewhere cover the once-per-cause behaviour and the not-a-member case, so this test stays with real service lifecycles.